When a command body throws, for example a JSON writer rejecting non-UTF-8 text, a file-system error, or a non-standard throw, the dispatcher either ends the process or leaves the call unanswered. Such failures should instead come back as an error reply naming the command and reason, be logged, and leave the dispatcher still serving.

Today run_body builds CommandArgs from the name and payload and returns whatever the body returns, with nothing around it. Any exception thrown there, whether by argument parsing, the body itself or a library it calls, escapes into the caller. For sync commands that probably reaches the top of the call. For async ones it probably escapes the task, so the request gets no reply or the process terminates. run_body is the one place every body passes through, in both modes, so I put the try there instead of asking each body to guard itself. I catch std::exception to keep what(), and catch everything else with "unknown exception" so a thrown int is handled too. The reply text is "Command {name} failed: {reason}". It goes through log_error and fail, which needs core/log.h.

A test should register a sync body that throws runtime_error, an async body that dumps a non-UTF-8 string, and a sync body that throws 42. It should check each error text, check that the json type_error.316 prefix appears for the async one, check the [ERROR] lines in the launcher log, and then confirm that an ordinary command such as get_launcher_settings still succeeds.